Each open BLOB file keeps its own buffer for assembling the blocks of long values, and it never frees it. When a table is closed and opened again, its first long value takes a fresh, large buffer from the system and pays a page fault for every page it touches. The same happens for every file that writes a long value. That memory should be reused across files and across reopenings. Writers in different threads, each on its own file, must still never assemble their blocks in the same memory at once.

Today `AppendBlocksDirect` assembles each run of blocks in `writeBuffer_`, a member of `TBlobFile`. When it is too small it grows it to `perWrite * blockSize + kCopyAlignment`, even for a value that spans only a few blocks. Since that buffer belongs to the file, a reopened table starts from an empty one. `writeBuffer_` is also used when runs of cached blocks are flushed, so I keep it for that purpose and fix its comment: it no longer holds every byte written.

I want one spare buffer for the whole process. A long write takes it for its duration and gives it back afterwards. I hold the spare in an atomic pointer. Taking it exchanges the slot with null, and if the slot was empty the write allocates its own buffer. Giving it back exchanges the buffer in and deletes whatever was there, so at most one spare survives.

I prefer this to a mutex, which would make concurrent writers on different files wait for each other. I also prefer it to a thread-local buffer, which would multiply memory by the number of threads. A small lease object returns the buffer from its destructor, so an exception in the middle of a write does not lose it. Because the lease sits in an optional and is only taken when `done < bytes`, a write with nothing left to assemble never takes the buffer. While I am here, I size the buffer by `min(perWrite, count)` blocks, so short chains do not force a full-size buffer. The per-run pointer must be read from the lease's buffer, not from the member.

The test needs to catch two threads assembling into the same memory. I will run several threads, each with its own owner and file. Each thread writes a dozen long values of different lengths and fills, then flushes and closes its file. After the joins, I walk every chain in the raw file bytes with block size 512 and compare it with the expected value. Any sharing of assembly memory would show up as foreign bytes in some chain.